The speed-button tests and the popup-button tests each keep their own private copy of a helper. It builds a test form, shows it, activates its window and waits for it to become the active window. The two copies are identical except for the default width. Hover behaviour needs an active window, so any new test file for mouse-driven controls would copy this helper a third time. Tests that need a shown, active form should be able to get one from the shared controls test support, next to the existing never-shown form helper. The two private copies should then go away.

Today the speed-button test file has a local ShownForm(W = 200, H = 80). The popup-button test file has its own ShownForm(W = 220, H = 80). Each one calls NewTestForm, then AfterConstruction and Show. It then takes the Qt window from Form->Widget()->window(), calls activateWindow, and uses EXPECT_TRUE on a WaitUntil of up to 2000 ms for isActiveWindow. That body is what most hover and mouse tests depend on. Keeping two copies means a fix to the activation wait has to be made twice, and it is easy to miss one.

I'll add ShownTestForm(ClientWidth, ClientHeight) next to NewTestForm in the shared support, and declare it in its header with a short note that hover needs an active window. The support source then needs gtest for EXPECT_TRUE, QWidget for the window call, and UiTestSupport.h, which is probably where WaitUntil lives. I am deliberately giving the shared helper no default arguments. The two old copies disagreed on width (200 versus 220), so any single default would quietly change one file's forms. Passing explicit sizes keeps every call site exactly as before. In this file that means ShownTestForm(200, 80) for the former default calls and ShownTestForm(470, 150) for the gallery test. In the popup file it means 220, 80 and 330, 110.

The EXPECT_TRUE stays inside the helper rather than becoming an ASSERT. An ASSERT would need a void return, which does not fit a function that returns the form. So a failed activation is still reported without aborting the test, just as it is now. The rest of this file stays as it is, including PixelIn, Place and the glyph tests. Separately, in the glyph list, the AddMasked and Add paths repeat the same logic: reuse the first free slot, or append and resize FUsed. I'll fold that into a private Put template that takes an append callable and a replace callable. FUsed is still marked and the index is still returned, so behaviour should not change.

No new test is needed. Every converted test already exercises the shared helper: the click and modal result test, the group test, the drop-down menu test, the timer repeat test and the galleries, plus the popup-button tests. If they pass unchanged, the helper matches both old copies. Existing glyph tests cover the slot reuse after Delete.